Each window test's teardown resets only a hand-picked subset of the model, wiring and forward-run globals, so any setting it misses carries into the next test. Tests should each begin from the program's true start-up values, and the list should not drift as globals are added.

The test fixture's teardown frees the CA state memory and nhoodm, then assigns nineteen globals by hand: oned, twod, threed, loc_twod_fonly, wiring_madelocal, tot_only, outer_tot, rulemix, totalistic, exhaustive_testing, border, b_value, p_order, update_prob, out_prob, reverse_value_order, limitcheck, att_hist and direction. Anything else a test changes leaks into the next test. value_range is the clearest case: a k-matrix built before the next network is set up should be built for v = 2. The hand-kept list also duplicates the definitions and can drift from them.

Each globals file (model, wiring, forward) now captures its defined values at start and offers a restore, so the teardown calls the three restores instead. Memory stays the fixture's job; it still frees before restoring, and the allocation-count check still follows. start_zemra probably uses the same path. A test should change, for example, value_range, then check that the next test sees 2.